The main window is always created as an OpenGL window. On a video driver that shows nothing, such as SDL's dummy driver, that window cannot get OpenGL, so the engine cannot run headless. The renderer should be chosen once video starts and the window built to fit it, with a do-nothing renderer as the fallback. KORVEX_RENDERER ("gl" or "null") should let a user force the choice.

Today PlatformCreateWindow always sets SDL_WINDOW_OPENGL, and the render device header has no way to say which device is in use or what it needs of the window. The window layer is gaining a WindowSurface (None or OpenGl) field in WindowCreateInfo and PlatformWindowOffersSurface, which rejects OpenGl on the dummy driver. So the device header should declare SelectRenderDevice, RenderDeviceName and RenderDeviceSurface, and include the window header for the WindowSurface type. CreateMainWindow calls SelectRenderDevice only when video has started, and DescribeWindow fills info.surface from RenderDeviceSurface. I am choosing one device up front rather than trying to create a GL context and falling back after it fails. The window's flags depend on the surface, so the choice has to come before the window exists.

The order of the choice is: KORVEX_RENDERER first, then OpenGL 3.3 if the window system offers its surface, then the null device. The null device accepts every call, keeps textures and their contents, draws nothing and reads back zeros. I still need to check what happens if KORVEX_RENDERER names "gl" on a driver that cannot offer it, and what an unknown value does. Tests should pin down that the dummy driver gives the null device with a None surface, that the override is honoured, and that null-device readback returns zeros.